The info window uses its own copy of the helper that places a control by twips. The same few lines are repeated in other windows. Its two header rich-text boxes are also named "rtfKopfzeile0" and "rtfKopfzeile1". That does not match how control arrays are meant to be named, where element i is "name(i)", for example "cmbGR1(2)". Anything that finds controls by name expects that form. The info window should use the project's shared placement and follow the array naming rule. Its layout should not change.

In frmInfo, an anonymous-namespace helper `place` calls setGeometry with plat::twips applied to left, top, width and height. The platform header already declares plat::placeTwips, described as placing a control by its left, top, width and height in twips. Its body probably does the same conversion, but I should check it before relying on that. frmStart and frmSchuelerIn carry identical private copies, under the names `place` and `platz`, so I am dropping this one and calling the shared function for both rtfKopfzeile boxes, Line1, Label2 and rtfInfo. I keep the same twip values, 255 + 60 included, so the window should look the same.

The object names need fixing. The platform header now documents that every control carries its name as objectName, and that an array element is "name(index)". It adds arrayName and nameArray for this. I could call plat::nameArray(rtfKopfzeile, "rtfKopfzeile") after creating both boxes. richBox already takes a name, though, so the simplest fix is to pass "rtfKopfzeile(0)" and "rtfKopfzeile(1)" directly. This skips a second setObjectName on the same widgets. The string must match what arrayName produces, so I should confirm it emits exactly "name(i)" with no spaces.

I also need to check whether anything still looks up "rtfKopfzeile0" or "rtfKopfzeile1" by name, such as findChild calls, style sheets or tests, because those lookups would break. A good test looks up frmInfo's children by "rtfKopfzeile(0)" and "rtfKopfzeile(1)" and checks that their geometry equals plat::twips of the given values, for example 240, 240, 6015 and 315 for the first box.